The check that every input which once broke the set file reader still opens and saves lives among the random-session tests. It only asserts that the corpus is not empty. It belongs with the reader's own tests, and it should pin down exactly how many inputs there are.

Today the FuzzRegressions test sits in the random-events file. It builds a bare TFrm1 from QuietUi and FakePlatform, and finds the corpus through WINTARVEL_TEST_DATA. It runs OpenSetFile and then SaveSetFile, catching ConversionError around both, and ends with EXPECT_GT(inputs, 0). A corpus that silently lost files would still pass. The set file reader tests already have Fixture, TempDir and GoldenFile, so I move the test there as EveryInputThatOnceBrokeItOpensAndSavesWithoutHarm and drop the filesystem include from the old file.

I use a fresh Fixture per input so no state leaks between files. I call OpenSetFile without a try, because the reader probably reports damage with its line instead of throwing; that still needs a look. Any exception there should then fail the test. Only SaveSetFile keeps the ConversionError catch, since a non-numeric field ends an operation as in the window. The count becomes EXPECT_EQ(inputs, 4), which pins the corpus size. Adding a regression file means updating that number.